When a large target file (64 MiB or more) is checked, the header of its block index is fetched while the file is hashed. If that header reports a size that differs from the local file, the file is treated as out of date before its digest finishes. The header is not signed, so a wrong header can get an up-to-date file rebuilt and replaced. Only the digest should decide whether a file is replaced. A mismatching header should still help a genuinely changed file get its index sooner. That index should be downloaded in full only once.

Today `probeSize` asks for the first `delta::kIndexHeaderBytes` of a large target's index and hands back a shared atomic stop flag. `probeEnded` sets that flag when `delta::indexedFileSize` differs from the file's size. The hashing loop in `descriptorHexUnlessStopped` checks the flag every `kBlocksPerStopCheck` blocks and gives up, so the target counts as different. That is why the existing test had to allow a lying header to change the file's inode: whether the header arrived before the digest ended was a race. The root cause is that unsigned data can end the one check that is trusted.

I am removing the stop mechanism completely. That covers the flag in `StagingRun`, `stops_`, the stoppable overload of `sha3FileHexIfRegular` and the optional return, so every digest runs to the end. A mismatching header is still a useful hint, though. Rather than ignoring it, `probeEnded` starts a fetch of the whole index right away, capped by the same limit that comes from the target's size. Because that limit is now needed in two places, I am factoring it into a helper. The result is held by request until that request's route asks for the index. It is dropped if the request settles, for example because the digest shows the file up to date, or if the request is abandoned. If the prefetch fails or never starts, the index is asked for again after the digest, as it is now.

The tests need to pin down two things. First, with both an honest header and a lying one, the up-to-date file keeps its inode and its bytes. Second, for a 64 MiB file that really changed, the update succeeds and reuses old blocks, and the server sees exactly one non-Range request for the index URL. That proves the index is not fetched both early and again after the digest.